Dropping clips onto the main window measures each file before control returns, so the window stalls while large or unreadable files are probed. Measuring should happen in the background so the window stays responsive. The results must stay the same as today: sizes and times filled in for each row, and a single codec "Error Info" window for a file that cannot be measured.

Today these flow tests treat `DropFiles` as finished once it returns. Right after the drop, they read the file-name column, the sizes and the row count, or they check which error captions appeared. That only works while measuring runs inline. Once measuring moves off the UI path, the assertions would race the worker: sizes could be empty, and the "Error Info" window might open after `closer.stop()`. So I am having the source controller expose a way to block until all pending measurements are done, and both tests call `program.SourceController().WaitForMeasurements()` straight after the drop. In the error test that call has to sit before `closer.stop()`, so the closer is still running when the dialog pops up.

I prefer an explicit wait to polling with `QTest::qWait` or a timeout. A fixed delay is flaky and slow, while the wait is deterministic. I shorten the comment on the start-time edit, though that step itself is unchanged. The grid now shows bare file names with the full path in the tooltip, so the drag test elsewhere reads `Qt::ToolTipRole`. The tests should pin down that the measured values and the single error caption are the same as before.